The desktop hand-off routines (opening a file or address, starting a program, showing file properties, moving to the trash) show their own failure boxes. So callers cannot decide how or whether a failure is reported, and tests must inspect dialogs. They should instead return what became of the request, and callers such as the help commands should show the report themselves.

Today shell::ShellOpen, ShellOpenWith and ShowFileProperties return nothing. On a failure, ShellOpen and ShellOpenWith call services.dialogs->message with a null parent, and the header promises that callers never report a failure again. The header change turns ShellOpen, ShellOpenWith, ShowFileProperties and DeleteToRecycleBin into routines that return a platform::Outcome. A failure becomes a desktopFailure that carries the report text and the shell's error code. Deletion is split into recycleQuestion, a DeleteToRecycleBin that returns an Outcome, and abortedText, so the confirmation moves to the caller. The routines stop touching dialogs, which lets their tests check the Outcome and confirm that no dialog call was made. Once that happens, every caller that used to rely on the built-in box has to report the failure itself, or failures pass silently.

In these help commands I send each result through tell from app/prompts.h, against *services.dialogs. openHelpFile, openDonationPage and openHomePage use a null parent, as the old boxes did. showProgramProperties passes its parent, probably so the report sits over the calling window. The other callers of these routines elsewhere in the program still need a look.